On desktops whose notification area starts after Kestrune, or never starts at all, the program cannot add its tray icon. Minimising the status window then hides it, and nothing is left to bring it back. The tray tip only gives the program's name, so the user has to open a window to learn its state. A headless reader that starts with the program sees a field only after it changes, not the state at the time. I want the icon to appear as soon as a notification area does, with the state shown in its tip where the desktop allows. Minimising should never strand the window. The headless output should give the full state when the window is first shown.

Today AddTrayIcon in the Qt layer returns false whenever QSystemTrayIcon::isSystemTrayAvailable() is false, and the icon is never tried again. The status procedure hides the window on kMinimized no matter what. When the tray host is late or missing, the window therefore disappears with no way back. The tip is fixed when the icon is added, so the interface has no way to change it. The headless layer prints a labelled field only when its text changes.

I want the interface to describe intent, not platform. I'll add a DesktopTraits struct that the logic queries. Its only member for now is stateInTrayTip, so the logic doesn't branch on the platform. AddTrayIcon keeps its contract for layers that can't wait. A layer that can wait returns true, keeps the icon, and reports through TrayIconShown whether a host actually shows it. The kMinimized handler hides the window only when TrayIconShown is true, so the task bar stays the way back otherwise. SetTrayTip joins SetTrayIcon. Both work on a kept icon and return false when there is none. Note gives the logic one stderr line that needs no answer; in Qt it is what MessageBox already does while closing. I considered having the logic poll for a tray itself. A short timer inside the Qt layer, which looks at the cheap tray selection while an icon waits, keeps that detail in the layer.

Edge cases come next. Adding an icon when one already exists should drop the old one first. If a window is destroyed while it owns the icon, the icon should go with it so no callback reaches a dead dialog. The host watch must stop once the icon is shown and again in the destructor. The status text and the tray tip should stay together. A helper that sets the status field should refresh the tip, but only for the main window and only when the traits ask for it. Otherwise the tip stays "Kestrune". The headless layer needs a first-show print of every labelled field in template order, counting a minimised show. Hidden shows and later shows should print nothing, and a window with no printed fields should print nothing.

Tests should pin down several things for the headless layer. Traits().stateInTrayTip is false. TrayIconShown is false before AddTrayIcon, true after it, and false after DeleteTrayIcon. SetTrayTip fails with no icon and updates the tip with one. Note writes "Kestrune: text" to standard error and nothing to standard output. The first-show dump prints once, in order, after any earlier change lines.